Saving a chart or a report to a file repeats the same steps in each exporter: refuse a bad output path before building anything, build the bytes, and report a build failure in a message box. Each exporter should get this behaviour from one shared place so the two cannot drift apart.

Today saveOutput takes ready-made bytes, so every caller has to do the refusal check itself before building. Otherwise an input file could be opened for writing. Each caller also catches std::exception from the builder and shows text::kNotSaved with the path and error.what(). exportChartTo and saveReportTo carry identical copies of that block. saveOutput then calls refusedOutput a second time. I'll have saveOutput take a std::function<QByteArray()> instead. It checks refusedOutput first, calls build only when the path passes, and turns any std::exception into the kNotSaved message box, returning false. I prefer this over a shared helper that only does the refusal check, because the ordering guarantee (nothing is built for a refused path) then lives in one place.

The header needs <functional>, and the comment should say when build runs and which failures end in a message box. The .cpp needs <exception>. The callers shrink to a lambda capturing by reference. They no longer need ui/message_sink.h, and the report caller's comment about refusal moves into the header. Tests should check three things: a refused path never invokes build, a throwing build shows the not-saved text and writes nothing, and a normal build is still written with the saved message.